Drawing a series with many points is slow because every point goes through the axis's value-to-pixel conversion, which re-derives everything that depends only on the axis (range, length, ends, direction) each time. Series drawing should be able to work that out once per axis and then map each value cheaply. The result must be exactly the same pixels as today, including how half-pixel values round, what zero ranges and far-out values map to, and how results beyond 32 bits are kept.

Today ValueToPixel does the whole job per value. It returns CenterPixel for a zero RangeSize, computes t = (value - RangeMin) * AxisLength / RangeSize, sends anything not strictly inside PixelLimit (including NaN) to CenterPixel, rounds with RoundHalfEven, then decides from IsHorizontal() and inverted_ whether to count from StartPixel or back from EndPixel, and clamps through ToPixel. For a series of many points, the direction test and member reads are repeated for every value, and the rounding goes through a call.

I want a small value type, TAxisMapping, in the header, holding RangeMin, RangeSize, AxisLength as a double, CenterPixel, an origin pixel and a +1/-1 direction. Map keeps the same arithmetic in the same order so the pixels cannot drift. Mapping() on the axis builds it, and ValueToPixel becomes Mapping().Map(value), so there is one implementation rather than two that could disagree. The fabs test becomes t < PixelLimit && t > -PixelLimit, which still sends NaN and infinities to the centre. Rounding uses the 1.5 * 2^52 add-and-subtract trick, which rounds halves to even under the default rounding mode and is exact for every t that gets past the limit. PixelLimit and the clamp move into the struct.

A mapping is a snapshot, so callers must take it after ComputePositions and not keep it across axis changes; the series code probably needs a look for that. A test should compare Map against the expected old results for exact halves (positive and negative), zero range, NaN, infinities, values just inside and outside the limit, inverted and vertical axes, and clamping at the 32-bit ends.